The download kit has three behaviours that are wrong or unchecked. Pausing from inside the speed callback should halt the transfer: no further bytes taken and no new connection while paused, and a resume that asks only for the remaining ranges. A missing file answered slowly should report FETCH_FILE_INFO_FAILED however long the server takes, and no speed sample should reach the caller while file information is being fetched. Several threads starting and stopping the same kit must not crash the process, and every start must get its result exactly once. Each case needs a regression test.

The kit reports progress and speed from its own ticking threads. A caller is allowed to call `pause()` or `stop()` from inside those callbacks. Nothing in the tests shows that pause taken on that path really stops traffic. The danger is connections that are already receiving and keep writing into the file. A resume could also restart ranges from zero instead of from where each piece stopped. I want that pinned down with a server that is provably able to send while the kit is paused.

For the pause case I serve a 2 MiB payload with two threads. Each answer stalls until released after 200 KiB. The speed callback pauses once `server->stalled()` reaches two, so both pieces are partly through when the pause lands. Then I clear the faults and release the stalls, so the server actively tries to send the rest. I expect two hang-ups from the kit's side.

Reading the downloaded count is racy. The first tick after the hang-ups may have sampled it just before them. So I wait two fresh ticks, record the value, then wait ten more and require it unchanged. I also require that the count is below the payload size and that no request arrived during the pause. The kit must report `isPaused()` and the target must not exist yet. After `resume()` the result must be SUCCESSED with identical content, and no later request may carry a Range starting "bytes=0-".

The slow not-found case is about ordering. If the speed thread runs while file information is still being fetched, a caller's stall handling can call `stop()`. That turns a plain 404 into a cancel, depending on timing. I override the timing seam so speed ticks twice as often as progress ticks. The server holds the answer before its status line. A releaser thread waits for the stall and then for twenty progress ticks, or for the download to finish, before letting the 404 through. The speed callback counts samples and calls `stop()`, so any leak shows up both as a count and as a wrong result. The expectations are FETCH_FILE_INFO_FAILED, zero samples, and neither the target nor the temporary file left behind. The `finished` flag keeps the releaser from waiting forever if the kit ends early.

The concurrency case guards against assigning a new worker thread over one that is still joinable, which terminates the process. A second risk is the result callback firing twice, or not at all, when a worker ends while another start is under way. Three threads each run a hundred start, stop, wait cycles against a refusing port. With the port refusing and stop called at once, most cycles end quickly, which gives the most overlap. The result callbacks must total exactly 300. This probably depends on how the kit guards its worker handle and its start and finish bookkeeping; that code still needs a look for whether it joins or detaches before reassigning.

These tests need `<condition_variable>`, `<thread>` and `<vector>`. They also use the loopback server's stall, hang-up and request-log helpers and the timing seam. If any helper is missing on the server side, it has to come with them. Objects captured by the pause and slow not-found callbacks are declared before the kit so they outlive it.